Updating a long book rewrites the whole text book and EPUB from the stored chapter texts every time, even when only a few chapters are new or changed. For books with thousands of chapters, each update reads, converts and deflates everything again. That is slow and makes rewriting cost the size of the book, not the size of the change. Updates should reuse what the earlier written pair already holds for unchanged chapters. During a live collection, building each chapter's EPUB document on the fetching worker also stalls the worker before it returns to the site. That work should move off the worker.

Today the update path of `write_book`, the one taking `StoredChapters`, walks `stored.each_text` and writes each title and text into a fresh `AtomicFile`. It converts them to UTF-8 when `identity.utf8` is set. Then `place_pair` commits the file and calls `write_epub`, which asks `chapter_text` for every row. Nothing about the previous write is kept, so nothing can be reused. The earlier text book still sits at `book`, though, and its rows are simply each title's bytes followed by the text's bytes, back to back. If I know each row's key and byte size and can trust the file hasn't changed, I can copy byte ranges from it.

So I want a record left by each write, returned in `BookResult::record` and handed back as `StoredChapters::record` together with per-row `hashes`. It holds the text part and the EPUB part. For the text, the record has a `titled_hash(title, text_hash)` key per row, the byte sizes, whether it was written as UTF-8, and a `FileStamp` taken right after the commit. For the EPUB, it embeds the packed `EpubRecord` that `write_epub` now fills in. The pack format carries magic bytes and a version. `unpack_record` returns an empty record on any mismatch, and it bounds the row count by the remaining bytes so truncated input can't allocate huge vectors. An empty record means "make every row from its text", which is always correct.

In `write_stored_text` I open the earlier book only when a text record exists, the hashes cover every chapter, and the encoding matches. I re-stamp the open fd and compare it with the recorded stamp. I also require the summed sizes to equal the stamp's size. If any of that fails, I fall back to the old full loop. Otherwise I map each key to its first offset and size. I walk the rows and extend a contiguous run while the earlier positions follow on, flushing with `append_range` when the run breaks or a row needs its text. Rows can be reordered, dropped or duplicated. Coalescing keeps the copies few in the common case where most rows are unchanged and in order. The made record is passed on only when it has a key for every chapter, and `place_pair` drops it if the new file can't be stamped.

For the drafting path, `BookDraft::add` now computes the hash once and records keys and sizes. It queues the document to a dedicated drafter thread, up to `drafting_limit` bytes waiting. Past that limit the worker makes the document itself, as before, so memory stays bounded. `give_up` clears the queue. `write_book` must `drain()` before reading the draft, and the destructor sets `closing_` and joins the thread. A drafted record is kept only for GBK output, because when the book is joined again as UTF-8 the draft's sizes don't describe it.

Other pieces have to move too. The header needs `drafting_limit`, the destructor, the queue and thread members, and the new `BookResult`/`StoredChapters` fields. The EPUB writer has to accept an earlier record and produce one, and callers must store `result.record` and fill `hashes`.

Tests should pin down several cases. An update with unchanged rows must produce a byte-identical text book without asking for those texts. Reordered and duplicated rows must land correctly. A touched or replaced earlier book must fall back to full writing. A UTF-8/GBK switch must not copy. Corrupt or old-version records must be ignored. A drafted book must still match what is written from the folders, and destroying a draft with queued rows must not hang.